Once text has been printed, it cannot be taken back. Every print call goes straight to the device, so a half-built page cannot be dropped. A typical case is an envelope or label whose layout turns out wrong partway through. Today the only choice is to abort the whole document or print the broken page. We want to be able to drop everything placed on the current page since it began, and still keep the earlier pages. A document whose only page was dropped should send nothing at all. Device errors may then surface when a page is handed over rather than on each print call, and that should behave predictably.

Right now `Printer::print` calls `beginOutput`, which opens the job or a new page on the backend. It then calls `drawText` at once. `m_jobOpen` and `m_pageOpen` track that device state, and `newPage` only clears `m_pageOpen` and resets the position. Once `drawText` has run, the text belongs to the device, so the printer object has nothing it could take back. That is the cause: output is streamed per call with no buffer between the caller and the backend.

I considered keeping the streaming and asking the backend to delete the last page. That needs a new capability from every backend, and some real devices cannot un-send a page. So I will buffer instead. `print` records a pending entry for each call, holding the text, a copy of the font, the effective colour (0 unless colour mode is 2) and the x/y in inches. When the first entry of a page arrives, it also captures the orientation for that page. A private `flushPage` swaps the buffer out. It begins the job or a page with the captured orientation, then replays the entries through `drawText`. `newPage` resets the position and flushes. The new `discardPage` clears the buffer and resets the position. `endDoc` resets the position and flushes first. If that flush throws, it calls `killDoc` and rethrows, so a failed end never leaves a half-open job behind.

Document state now has two meanings. `m_jobOpen` still means the device has begun the job. A new `m_jobStarted` means something has been placed, whether handed over or not, and `documentOpen` reports that. `pageOpen` becomes "pending is non-empty". `discardPage` clears `m_jobStarted` only if the device never began the job. That way a document made only of a discarded page is fully gone, and `endDoc` then sends nothing because `wasOpen` is false. `killDoc` must also clear the pending buffer. Taking the swap before calling the backend matters too. If `drawText` throws mid-page, the buffer is already empty, so a later `killDoc` or retry won't replay stale entries.

A few edge cases need care. A failing device, or the missing-device case, now throws from `newPage` or `endDoc` instead of from `print`. `deviceCaps` still throws immediately. After a flush failure in `newPage`, the document should stay open until killed. After a failure in `endDoc`, it should be closed. A discarded page followed by more text must come out as a following page, not a gap, with coordinates starting again from zero. The header needs `<vector>`, the `Pending` struct and the new members. The old `beginOutput` and `m_pageOpen` go away. Callers elsewhere that relied on errors coming out of `print` probably need a look.

The existing tests assumed texts reach the recorder right away. They now have to call `endDoc` or `newPage` before inspecting `texts()`. One test should assert explicitly that nothing is delivered before the page is handed over. The scale-mode loop can flush with `newPage` on each pass. The failure test becomes: fail at the second text, print both lines, and expect the throw from `newPage`. After that the document is still open, `killDoc` closes it, and nothing is finished.

New tests should cover three cases. First, a failed end of job leaves no open document, no finished job and no finished texts. Second, for a discarded middle page, the finished texts are only "kept" and "next", "next" lands on page 1 at y 0, and exactly two pages are recorded. Third, a document made only of a discarded page yields no job and no pages. Finally, with no device, printing succeeds, `endDoc` throws, and the document is left closed.